Login currently adds the client's language to its request and the tests expect the wrong-password refusal in that language. Login should send only name, password, MAC and binding address and port, and the tests should only require that a refusal carries some error text.

Right now `TRobotTcpClient::Login` builds its request from Name, PassWord, Mac, BindingIp and BindingPort, then appends `LangItem()` so the server can phrase a refusal in the user's language. The `LoginAnswers` test relies on that. It loops over `HSL_ENG` and `HSL_CN`, calls `SetLanguage`, and expects the exact English or Chinese "wrong user name or password" text after an answer of 82. I am dropping the language item from the login request. Once it is gone, the test can no longer assume the server picks the text by language, so pinning exact strings would bind the test to wording the client no longer asks for.

I am not keeping a per-language loop with looser checks. Without the item, `SetLanguage` probably has no effect on this exchange. The test should instead keep the return codes fixed: 82 for a wrong password, 88 for carl, 82 for an unknown user. After each one it should check only that `GetLastError()` is non-empty, which the carl and nobody cases already do. The id checks for alice stay as they are. Other requests may still send `LangItem()`, which needs a look but is outside this change.